On the welcome screen, Create becomes enabled as soon as the list name has any character, so a name of only spaces is accepted and creates a list with a blank-looking name. A whitespace-only name should keep Create disabled. A real name that has spaces around it should still be saved exactly as typed.

The welcome view currently enables Create whenever the name field's text is non-empty, and Return then creates a list with that text. The test says so outright: "Spaces count: nothing is trimmed", and it expects a list named "   ". A list whose name is only spaces is effectively unnamed, so the check should look at the text with whitespace trimmed. Trimming the stored name would be a different change, and an unwanted one. The user typed the spaces, and keeping the name as entered avoids quietly rewriting it. So only the enable condition uses trimmed text, and the saved name stays as typed.

The AppShopper import user step has the same rule for its username and start button, so it probably needs the same check; its test moves from " " to " a ". The welcome test should show that three spaces leave Create disabled. Adding "a " should enable it. Return should then create a list named "   a " and close the welcome window.